The image codec reads a picture's file by name more than once: it inspects the file first, then the decoder opens the same path again. If the file is replaced between those two reads, the decoder sees a different file from the one that was judged. If something other than a regular file sits at the path, such as a FIFO, opening it can block indefinitely. Each picture file should be opened once, without waiting, read only if it is a regular file, and read entirely through that one open file. PNGs whose header claims too many pixels must still be refused cheaply, before libvips loads.

Today every entry point guards the module with PngDataExtent::withinHeader. For a picture with its own bytes it checks those bytes. For one backed by a file, or for thumbnailData of a path, it is handed the path. The module is then called with the Image or the path and presumably opens the file by name itself. So the file is opened at least twice, the judgement and the decode can apply to different files, and a plain open of a FIFO would hang the caller. That check also seems to follow the PNG's data to see whether it inflates past its header. That means a full pass over the stream before decoding even starts.

My plan is to open the file once, in this file, using O_RDONLY, O_NONBLOCK and O_CLOEXEC. I then fstat it and keep the descriptor only when S_ISREG holds. A small RAII holder closes the descriptor on every path out, and the descriptor goes to the module in place of the name. That means the module's jpegData, pngData and thumbnailOfFile signatures have to take an fd, and the module's reading code has to change with them. I could keep the path and add an lstat before reading, but that still leaves a window between the check and the read. Only reading through the descriptor closes it. fileOf decides which file to open: an image with non-empty bytes is read from its bytes, so I open nothing for it.

The up-front guard becomes much smaller. It reads the first 24 bytes, with pread at offset 0 for a file, and compares them to the PNG signature followed by an IHDR of length 13. It then multiplies width by height as doubles, so two 32-bit values cannot overflow, and compares the result to PictureBounds::kMaxPixels. That still refuses a header-declared bomb without loading libvips. Data that runs on past its declared rows is caught while decoding instead. The header comment in ImageCodec.h should name PngRows for that and drop PngDataExtent. It should also say that a file is opened once, without waiting, and read only when regular. The include for PngDataExtent gives way to PictureBounds.

Edge cases to handle. An empty path never calls open. A short pread, or anything that is not a PNG, counts as not past the bound, so the module gets to decide. In jpegData and pngData a failed open still reaches the module, with fd -1, because fill-colour images carry neither bytes nor a file. The module then has to treat -1 as "no file" and give its usual empty result for a missing one. The path form of thumbnailData has nothing else to fall back on, so it returns empty at once when the open fails.

Tests need to see the moment a file is open. I am adding a private static opened(path) that calls openedForTest_ if it is set, reached through a friend ImageCodecTestApi. It is called once the descriptor is held and before anything is read. A test can use it to rename a different picture into place and check that the output still comes from the original. A FIFO at the path should give an empty result, and quickly. A PNG declaring too many pixels must still come back empty.

Because the PNG data is now read through the descriptor, the PNG path should be checked against libvips' own reader. That means every colour type and bit depth, palettes with transparency, 16-bit, Adam7 interlacing on sizes with short passes, and EXIF and comments. The benchmark also gains extreme shapes, down to single lines, so I can see what a square thumbnail costs in time and peak memory.